The wizard pages do not lay out consistently. The number rows use three grid columns (label, box and spin button), yet several frames, such as the prior and scoring frames and the yes/no questions, are placed across a fourth column. On the quadrature page that column exists only because it is given a stretch, so these pages line up differently from the rest of the wizard. Each page that asks a yes/no question also repeats the same copying of the helper's result into its own members. Frames should line up with the number rows, and asking a question should take one call.

Today FormQuadrature adds its prior frame across columns 0–3 and then gives column 3 a stretch factor. FormAlgorithm places the scoring frame over the same four columns, and the yes/no pages in the other files do the same with their question frames. The rows built by addNumberRow only fill label, box and spin columns, so that fourth column holds nothing but the frame overhang and, on some pages, a stretch. I want every frame to span columns 0–2 so it matches the number rows. I also drop the extra stretch on the quadrature page instead of moving it, so that all pages share one grid shape. The delete-items layOut helper sets a fixed box width and its own column-3 stretch. It should go through addNumberRow like everything else rather than keep its own variant.

yesNoFrame currently returns a YesNo struct, and every caller (FormConstraint here, and the fit-group, person-fit, plot and delete-items pages) copies four fields out of it into its members. I am changing it to fill those members through reference parameters and return just the QGroupBox. Then each page makes one call, and the frame goes straight into body() or a member such as FrameDiscardItems. Keeping the struct would still leave the copying at every call site. The optional suffix argument stays last, so callers that pass it need only the new references before it.

A test should check two things. The frames on these pages occupy grid columns 0–2. The yes/no radio buttons and labels come back non-null, with OptionNo checked by default on the constraint and person-fit pages.